When an end-to-end test under a window manager fails because the clock window shows no face, does not turn, or lands off the desktop, the failure message says nothing about the window manager itself. Failures should also report what the window manager process is doing, so a hang there can be told apart from a clock fault.

Today what_the_device_does walks processes_of_device(root). For each pid it reads /proc/pid/stat and /proc/pid/wchan and cuts stat after the command and state. That per-process part is inline in the loop. The window manager is openbox, run as wm_ in ClockUnderWindowManager, and it is not one of the device's processes. So I want the same description for an arbitrary pid. I lift the body into what_the_process_does(pid_t) and declare it in the header beside what_the_device_does. The loop then just joins its results, and the fixture's new what_the_window_manager_does can call it for openbox's pid alongside its output and the window list.

One edge case matters more now. The caller holds a pid that may already have exited. The /proc reads then give an empty stat, and the old substr on it would produce a meaningless line. So an empty stat returns "<pid> has ended" instead.

The tests that add the window manager's report to their messages need it in place. That covers the run command's face check, the F5 turn, and the bottom-of-desktop check, which also dumps the kept .device/state and the clock's output.

A test could pin down that a live pid gives its command, state, and " waiting in ". It should also check that a reaped pid reports "has ended".